The main menu's catalogue-consultation area (the btnScarico image) is drawn but does nothing. Visitors have no way to browse the book or DVD catalogue without using the management card screens, where any field can be edited and saved. The menu area should open a catalogue menu. From there, visitors can reach a consultation screen for books and one for DVDs. Each shows the same card, read-only. It can find records, find available ones, print, and step through the archive, and it has no New, Save, Export, Help or field buttons. Closing the catalogue menu ends the program, after the user confirms.

Right now the table module only builds the management screens, such as booksCard() and dvdsCard(). Their CatalogueTable carries an export archive and a CardForm with a full button bar, per-field buttons, status texts and a marker. CardScreen assumes cmdNuovo, cmdSalva and cmdGuida always exist and connects them unconditionally. It also always puts the pointing cursor on chkAnnullata and starts panInfo with a fixed "Pronto per archiviare" text. None of that suits a screen that must never change a record.

I don't want to write a second screen class or a second set of field definitions. Instead I'll derive the consultation tables from the card tables with a helper, consultation(card, books). It copies the CatalogueTable, renames the form to frmConsultaLibri or frmConsultaDVD, and sets the captions. It turns readOnly on, sets readyText to "Pronto per consultare una nuova scheda...", and sets the marker to consulta_libri or consulta_dvd so the search windows know who opened them. It nulls every field's button and installs a shorter button bar: Trova, Stampa, the navigation group with lblPosizione, Disponibili and Esci. The status texts say "un libro" or "un DVD" as fitting. It also clears availableText so the loan field starts empty, and drops exportArchive. booksConsultation() and dvdsConsultation() return function-local statics built from booksCard() and dvdsCard(). Because they are derived, any later change to the card fields carries over to consultation for free.

For this to work, CardForm needs readyText and readOnly. CardScreen has to guard its connects for the missing New, Save and Help buttons, set its edits read-only, and skip the hand cursor on chkAnnullata when readOnly is set. Probably the lists and the cancelled box also need to refuse changes, which still needs a look in CardScreen. The Screens class and the menu need TfrmMenuCatalogo and the two consultation screens. The old test that the catalogue areas are inert goes away.

The tests should pin down several things. Typing into Titolo or Genere changes nothing. Clicking the cancelled box doesn't stick across navigation, and Libri.pro stays byte-identical. Return still moves focus along the chain. The absent buttons really are absent. The search dialogs receive the consulta_* markers from both Trova and Disponibili. Closing the catalogue menu asks the termination question and ends the program only on confirmation.